At zoom 2 the benchmark check compares the time to build the index after the figure against the figure time measured inside the core alone. That is not what the user waits for. The 20 % budget should be judged against the figure as it appears in the real window.

In zoomedViews, for zoom 2.0 the row divides the index time ("index-ns") by the core's "figure-ns" and passes if index is at most 0.2 of it. The core figure time leaves out everything the real window adds on top: handling the menu choice, drawing, and so on. So the budget is measured against a smaller number than the user actually sees. I want the denominator to be the wall time from the menu choice to the last dot drawn. I get it by running zorvaneOrder(programs, entry, 0) at speed 0 until "drawn" and taking "drawn" minus "chosen".

I keep the core figure time in the printed value so the two can still be compared. I relabel the row so it says "figure in the window". If that run returns no report, I set failed rather than silently skipping the row. A test should confirm that the row uses the window interval and that a failed window run marks the benchmark as failed.